An upload window can wait forever today. If the receiver accepts and then no bytes move, nothing ends the transfer. If the connection to the server drops while an offer still waits for its answer, the offer keeps waiting. When the push dies, the window cannot say whether the receiver closed normally, the connection was reset, or the file changed while it was being read. The window should stop a transfer that has moved nothing for 30 seconds and cancel a pending offer when the server connection is lost. Each ending should show a clear, specific status.

Right now `Ended` only sets the status and turns the cancel button into Close. Nothing records that the window has finished, so other code cannot ask, and `OSocketDisconnect` cannot tell a window that already ended from one that is still running. I'll keep an ended flag, expose it through a read-only accessor, and set it in `Ended`. An accepted flag and the time of the last progress go next to it. `FileAccepted` and `ServingStarted` both set them, because the clock must only start once the receiver has said yes. An offer still waiting for an answer is not a stall. That case belongs to a separate entry point the owner calls when the IM connection drops. It cancels only offers still waiting for their answer, and the server-lost text says why.

For stalls I'd rather compare positions than arm a separate timeout that every read and write has to restart. A check that takes the current position can probably run from the existing 500 ms update tick. The last position starts at -1, so the first sample always counts as movement. Time comes from a small `nowMs` helper. When no byte has moved for the limit, the transfer ends with the stalled text.

While the file is pushed, a peer-close watch on the socket's descriptor separates the receiver's orderly close from a reset. A failure string holds the reason, for example the pump finding that the file changed mid-send. The destructor has to drop the watch before the digest and the stream. Tests should check four things: a transfer stuck at one position ends at the limit and not before, nothing is judged before acceptance, losing the server cancels a pending offer but leaves ended windows alone, and `ended()` turns true after `Ended`.